The words that tell whether a question is answered ("已作答" / "未作答") are typed out separately in several places. These are the progress view's numbers, the shared answered-marker routine, and the answer pane's card description. They can drift apart, and then assistive technology would read the same state differently in different views. The state should be worded one way everywhere it is shown or told beside its colour.

Today Form15 builds each number's accessible name with QStringLiteral("%1 未作答").arg(n) and sets the description to "未作答". setAnswered later renames it with "%1 已作答". examrun::showAnswered hardcodes "已作答" as the description, and Form20::describeCard picks between the two literals by comparing BackColor to mockexam::kAnsweredBack. Four copies of the same wording invite a mismatch: a screen reader could then announce the name from one view and the description from another in two phrasings.

I'll put one small inline function beside kAnsweredBack in the mockexam header, mapping a bool to the wording, and have every site call it. In Form15 a local helper in an anonymous namespace joins the number, a space and the words, so both the initial name and the answered name come from one place. Form20 keeps its "，当前试题" suffix appended after the shared word. A check should pin that a fresh number reads "n 未作答", that one marked answered reads "n 已作答" with description "已作答", and that Form20's card matches.